Effect records saved in the older form carry no effect type. The data for the effect sits in a field that the current message no longer declares, and the number of that field is what says which effect it is. Loading such a record into an effect slot should bring back the effect it names: field 24 is factory effect 1 and field 25 is factory effect 2. A field that names no effect should leave the slot empty, not keep whatever it held before. Otherwise old presets quietly load the wrong effect, or none.

An older record is an `ZelmProtocolMessage::Effect` with a name and no type. Its payload is a length-delimited field that parses into the unknown-field set. So the slot cannot trust the type on the message. It has to work out the type from which unknown field is present. I still need to check how `ReadFromBuffer` handles a missing type and whether it ever looks at the unknown fields. If it falls back to type 0, or keeps the slot's current type, the older presets come back wrong.

I want a test that builds these records the way the older form did. It sets only the name and adds an empty length-delimited unknown field through the reflection's `MutableUnknownFields`, so the data is exactly what an old save would give. That needs the protobuf unknown-field-set header. I run three cases on one slot: 24 should read as type 1, 25 as type 2, and 85 as 0. Before each read I set the slot's type parameter to something other than the expected result, 2 when expecting 1 and 1 otherwise. That way a read that simply leaves the previous type in place fails. The 85 case in particular starts from type 1 and must end at 0.

For each case the test asserts that `ReadFromBuffer` succeeds, since an unrecognised field is not an error. It checks `GetEffectType` against the expected type. It also checks that a real effect object with children exists exactly when the type is non-zero, so a named effect is actually built, and no stale effect lingers when nothing is named. `SCOPED_TRACE` keeps the failing case readable.